Building a variable check or list report for a large Lisp document spends a lot of time allocating one separate string per output line. That makes the report slow on big files. The report should be built without a heap allocation for every line, and its content and order must stay exactly the same.

Today TVariableReport::Lines is a std::vector<std::string>. AppendNameLines and Heading each build a freshly reserved std::string for every line, so a report with many findings costs one allocation per line, and then more as the vector grows. I am switching Lines to a packed text-lines container that stores all the bytes contiguously and hands out string_views. The builders will reuse one scratch string and push_back into that container. I will also reserve space up front from the document size, since a report seldom grows past it and unused reserved capacity only costs address space. I prefer this to keeping the vector with a better reserve, because per-line allocation is the cost I want gone.

Callers that relied on the vector API need changes. PrintReport iterates with string_view. The benchmarks call size() because data() no longer applies. The test helpers Check and List convert with ToVector() so their existing expectations keep comparing vectors. Empty reports still have to select the message, so empty() must behave as it does now. The tests should pin down exact line text and order for check and list output, including nested headings and name wrapping at kNamesPerLine.